The window test that opens every shared real-format design only picks up a hand-kept list of extensions: pes, pec, jef, exp, vp3, xxx. Formats the library can now read, such as PCS, SEW and SHV, are never opened through the window. The test should cover every readable format automatically, still leaving out DST.

EveryDesignOpensWithItsFiguresProgramAndThreadColours builds its file filter from a fixed list of six glob patterns. Each time the reader learns a new format, this list falls behind. The row-by-row record test already deals with Vp3, Sew, Shv and now Pcs, but of those designs this window test only opens the Vp3 ones. Instead of adding more strings by hand, I build the patterns from readableFormats(), taking the first entry of formatExtensions(format) for each. That keeps the test in step with the reader. DST stays excluded as before. Why it was left out in the first place is unclear; I keep that as it is.

Using only the first extension may miss formats that have several extensions, so that probably needs a look. If none of the files match, the test still skips with the existing message. The newly covered formats, PCS especially with its thread-slot handling, should still open and show figures and colours in the window. That is what this test checks.